The generated test data gives female representatives surnames like "Novotnýová" instead of "Novotná". Adjective surnames ending in ý should take -á, while other surnames take -ová, so that the seeded names read as real Czech names.

When filling representatives, the code picks a surname and, for a woman, checks whether it ends in ý. If it does, it chops that letter and appends "á". Otherwise it appends "ová". The check builds the character with QLatin1Char('ý'). In a UTF-8 source file, 'ý' is two bytes, so the literal is a multi-character constant. Narrowed to a char, it is probably not the Latin-1 value of ý. The comparison never matches, and every surname falls through to the "ová" branch. Writing the character as a UTF-16 literal, u'ý', gives QString::endsWith the real code unit with no encoding guesswork, so I prefer it to spelling out a numeric Latin-1 code.

The "á" and "ová" strings are already QStringLiterals and behave correctly, so they can stay. The later truncation with left(20) is unaffected. A test should confirm that at least one representative with POHLAVI 'žena' exists, so the check is not vacuous. It should also confirm that no PRIJMENI matches '%ýová'.